Layers expose their pixel buffer as a public data member, so every caller, including the clipboard and scanner-import paths that open a new document, reaches straight into the layer. The layer should own access to its image so that it controls how its pixels are reached. Opening from the clipboard or an acquired image must behave exactly as it does now.

Today `openFromClipboard` and `openAcquiredImage` bind an `Image32&` straight to the `image` field of `document_.currentLayer()`. They copy the incoming bitmap into it and force alpha to 255 over the whole layer, because clipboard bitmaps carry no alpha. I am moving the layer's image behind a member function, probably so the layer can later track or guard changes to its pixels. That means these two spots must call the function instead of naming the field. It returns a mutable reference, so `copyFrom` and `setAlphaRect` work unchanged and the behaviour stays the same. I am not keeping the public field alongside the accessor, because that would leave a way around it.

Every other reader of the field has to move too: tests, fixtures, benchmarks and preview helpers. Some bind a `const Image32&` and some index `layers().atIndex(i)`. Whether a const overload is needed still needs a look. Existing tests should pin down that an image opened from the clipboard or acquired from a device ends up fully opaque and matches its source pixels.